Under `-D` (dump using the dynamic section), our symbol and relocation output still uses the section-based headings, so it does not match what readelf prints. With `-D`, a symbol table should be introduced as "Symbol table for image contains N entries:" ("entry" when there is only one). If there are no tables, it should say that dynamic symbol information is not available. Each relocation table should be headed by its kind, its address and its size in bytes. When nothing is found, the message should say "no dynamic relocations". Scripts that compare our output with readelf's depend on these exact texts.

Today `symbol_table_heading` always calls `entries_heading("Symbol table", table->name, UINT64_MAX, table->count)`. `relocation_table_heading` and `relr_heading` always call `entries_heading("Relocation section", ...)` with the offset and the entry count. `relocations_end` prints "There are no relocations in this file." and the printer's `symbols_end` is `nothing`. None of them checks `image->options->use_dynamic`, so a `-D` run reads the dynamic array but prints the headings of a section walk. The tables found through the dynamic array have no section name, so the section-style heading is wrong there.

I add one predicate, `dynamic_view`, which guards against `image->options` being NULL. I use it in each place. For symbols, the `-D` heading is "\nSymbol table for image contains %u %s:\n", with "entry" or "entries" chosen by the count. The column line stays as it was, one for 64-bit images and another for 32-bit images. For relocations, one `relocation_heading` helper serves the plain, addend and RELR tables. Under `-D` it prints "'%s' relocation section at offset %#x contains %d bytes:". It takes the kind from `table->name`, the address from `table->offset`, and the size in bytes from `table->size`. One edge case: `%#` prints zero as a bare "0", not "0x0". I keep that because the comment documents the address "as C's %#x shows it". The size is printed through a signed cast. The end message switches to "There are no dynamic relocations in this file."

Saying "no dynamic symbols" needs to know whether any table was seen. The symbol end hook has only the context and the image, so I count headings in the text state. `symbol_table_heading` increments `state->symbol_tables`, and a real `symbols_end` prints "Dynamic symbol information is not available for displaying symbols." when the count is zero under `-D`. This means `text_state` needs that counter, and it must start at zero. That needs a look wherever the state is created.

I fold `text_symbol_columns` and `text_relocation_columns` back into their heading callbacks, because the column choice now sits beside the heading choice. Anything else that calls these public functions, and their declarations in the header, has to go or change. That still needs a check across the project. While I'm in this file I tidy some repetition. `text_st_type` and `st_bind_text` share their processor/OS/unknown fallback, so a single `st_kind_text` does it. The fallback compares against the STT_ range constants for both. That only works because readelf's ranges for bindings and types match (10–12 and 13–15), so I note it in a comment. `format_into` returns its buffer, so the fallbacks return it directly. The MIPS type lines and unknown relocation types go straight through `out_printf` instead of a scratch buffer.

The dynamic flag words stop going through the `name_dt_flags`-style callbacks. Each tag gets a local bit/name table, and `out_flag_word` walks it in table order. It prints the names with spaces, clears each named bit, and then prints what is left as a number, also when the word is 0. This keeps the current output, as long as the table order matches the order the callbacks used. That includes DF_1's KMOD, WEAKFILTER and NOCOMMON, which are written as plain values because older `<elf.h>` may lack them. The callbacks may then become unused and could be removed.

A test should run `-D --syms` and `-D --relocs` on a small shared object and compare them with readelf. It should check the "for image" heading, including the singular case, and the exact relocation heading with its hex address and decimal byte size. It should also cover the "no dynamic relocations" and "not available for displaying symbols" messages on a static binary. A check without `-D` should confirm the existing headings are unchanged. A DT_FLAGS_1 value with an unnamed bit set should still show it as a trailing number.